Restoring the Mac's screen-lock setting after remote strong mode can fail. The stored previous setting may be a number too large for the screen-lock tool, or the app may be killed mid-setup and lose it. In either case the lock can stay off. Every restore should be possible, and the previous setting should survive an interruption.

Today decodePreviousScreenLockState treats any positive parsed number as a delay. Only a missing value, a non-number, zero or a negative number falls back to immediate. A stored value above what the screen-lock tool accepts still becomes a delay, so the restore would be refused and the lock would stay off. I am adding an upper bound, MaximumScreenLockDelay, set to 2147483647 seconds in the header. Anything past it decodes to immediate, just like zero does. That keeps the rule "a restore never switches the lock off" true for every stored text. The header comment needs to describe the new range from 1 to that maximum. A test should pin the boundary: the maximum itself is a delay, one above it is immediate, and 1 is a delay.

The second problem is in setupRemoteMode. It writes previousScreenLockState and didDisableScreenLock only after applyScreenLockState succeeds, so a kill in between loses what to put back. I am moving those writes before the change. If the apply fails and the lock is not actually off, I remove both keys again. Otherwise they stay, because the lock really did go off. Tests should cover a failed apply that leaves the lock on, and a failed apply that still leaves it off.